The worker-path tests build their temporary directory name from gtest's random seed and the case name. When the same case runs in two test processes at once, both can pick the same directory, and each one's setup wipes the other's files. Each run needs a directory of its own.

Today `WorkerPath::SetUp` names its directory "vessamar-path-" plus `random_seed()` plus `GetParam().name`, then calls `fs::remove_all` on it and recreates `target/debug` and `target/release`. The random seed is probably the same in every process unless shuffling is on. So two processes running the same parameter get the same path, and one can delete the other's tree mid-test. The exchange and run-loop fixtures share this weakness in their directory and listener names; the run-loop one adds a static counter, but that is only unique within one process.

Rather than patch each fixture in its own way, I want one shared helper, included from a common test header, that yields a name distinct for each call and each process, given just a prefix. Then the case name is no longer needed in the path. The exchange fixture changes the same way, for both its directory and its listener base, and the run-loop fixture drops its counter. A test should check that two calls with the same prefix never return the same name.